The software device and the GL device each carry a private copy of the same two helpers. One computes how many mip levels a full chain has for a given top-level size. The other computes how many vertices or indices a primitive list of a given type and count reads. The copies have different names (IndexCount in one, VertexCount in the other) but identical bodies. That means any fix or new primitive type has to be made twice, and the two devices could quietly disagree on texture validation or draw sizing. Both devices should rely on a single definition so they always behave identically.

Right now the software device defines FullChainLength and IndexCount in its anonymous-namespace prelude. The GL device defines FullChainLength and VertexCount the same way. FullChainLength starts at one level and keeps halving the larger dimension while it stays above 1, adding a level each time. The count helper maps point, line, line-strip, triangle-list, strip and fan to n, 2n, n+1, 3n, n+2 and n+2, and returns 0 for anything else. Each CreateTexture uses the chain length to fill in levels == 0 and to reject requests for more levels than a full chain has. Both DrawPrimitiveUP and DrawIndexedPrimitiveUP use the count to size reads, and a zero count makes them return D3DERR_INVALIDCALL.

The duplication is the whole problem. A third device, or a correction to one copy, would leave the others behind. The natural home for one definition is the shared D3D types header, which already holds D3DFormatBytesPerPixel as a constexpr helper. I'm adding D3DFullMipChainLength and D3DPrimitiveVertexCount there, next to it. A separate utility source file is the other option, but a constexpr inline in the header fits the existing pattern and costs nothing. In the header I'll compute the maximum with a ternary instead of std::max, so I don't need <algorithm>. I do need to include <cstddef> for std::size_t. I'm choosing "VertexCount" over "IndexCount" for the name, and the comment says it serves both vertices and indices, because the indexed path reuses the same formula.

The behaviour must stay exactly the same. A 1x1 texture still gives one level. Non-square sizes follow the larger dimension. Unknown primitive types still return 0, so both draw paths keep rejecting them. The count is still computed in std::size_t from the UINT count, so large counts behave as before, and each caller's kMaxPrimitiveCount check is unchanged. Both files need their local copies deleted and their call sites renamed. Because these functions sit in anonymous namespaces, leaving one copy behind would only compile as dead code, so I'll remove all of them. Whether other files still have similar private copies needs a look.

A test should pin down the shared helpers directly. For the chain length, cover 1x1, a power of two, a non-square size and a non-power-of-two size. For the count, cover every primitive type plus an invalid value that returns 0. Since they are constexpr, static_asserts would work too. A device-level check would also help: a texture created with levels == 0 should report the full chain length on both backends, and a draw with a bogus primitive type should still fail with D3DERR_INVALIDCALL.